The headless tour of Vemtrix.exe only works on a program folder that has been run before. On a fresh folder the program first offers to install itself and then asks to download the sections and cities catalog. The tour never answers either, so it times out waiting for the main window. It also assumes the sample search is already the current search. The tour should get through a first run on its own: decline installation, complete the download and start. It should also open the sample search itself, given as a new third argument, so that clean machines produce the same screenshots.

Right now main starts the program and waits up to 30 seconds for a window with the main title. It then sleeps a second and goes straight to photographing the five pages, pressing Go! (control 1013) and waiting for the run to end. There is no handling of anything that appears before the main window. There is also no step that makes sure the sample search is loaded. On a used folder both happen to be fine. On a fresh one, the "Welcome to Vemtrix" message box and the "Download Sections and Cities" dialog stand in the way. Even after those, the current search is probably not the sample.

I can't know in advance which of three things appears first: the offer, the download dialog, or the main window. So I'll poll for all three together and use very short timeouts on each individual check. If the main window shows, the folder was used before and nothing needs answering. If the offer shows, I answer No, because the tour should run from the folder in place, and then wait for the download dialog. The dialog may also appear without the offer, so that path starts at the dialog. Its button, id 2002, starts the download. I'll take a screenshot partway through. Then I wait until the button caption reads either "Start" or "Exit (Try Later)", and only "Start" counts as success. Pressing it again should hand over to the main window, which the existing 30-second wait then picks up. I'll allow ten minutes for the download, since it depends on the network. When it fails, I print the caption so the log shows why.

The polling callbacks need to capture locals such as the process id, the dialog handle and the window. The current WaitUntil takes a plain function pointer plus an HWND, and capturing lambdas can't convert to that. I'll make it a template over any callable with no arguments, and rewrite the existing Go! waits as capturing lambdas too. The local helper named Sleep sits right next to the Win32 Sleep from windows.h, which is confusing and probably ambiguous in some calls. I'll rename it Pause.

For the sample search, I check whether the field with id 1024 already reads "bike". If it does, the search is loaded and nothing needs doing. Otherwise I copy the given sample file into the program folder as sample.vem and press Load (1005). Then I answer the "Please select a search file to load" dialog with that name and wait up to ten seconds for the field to show "bike". A failure at any step ends the tour with exit code 1. That keeps a broken first run from producing misleading screenshots.

Other pieces have to follow. The usage line and the argument count change to three arguments, so scripts/run.sh has to pass the sample search path. I still need to check that the uitest helpers used here exist with the signatures I expect: WaitForMessageBox, AnswerMessageBox, AnswerFileDialog, ControlText and PressButton. That includes whether WaitForMessageBox matches on the box title. The header comment should describe both the fresh-folder path and the used-folder path.

To verify this, the tour should run end to end on an empty program folder. That run should produce the download screenshot, all the page screenshots and a result count. Running it a second time on the same folder should skip straight to the window and find "bike" already loaded. A forced download failure, for example with no network, should exit 1 and report "Exit (Try Later)" rather than hang.